Exporting the same folder from different front ends does not behave the same way when some names cannot be written. The engine checks names while it writes, and a front end that lists the files of an export in advance runs its own separate check. The two can disagree, and a refused name can be reported twice. Progress totals also still count files that sit below a refused folder, so the progress of such an export never reaches its end. All front ends should see one ordered account of what an export will write, each refusal should be reported once, and progress should finish.

Today the engine decides what to write while it writes. `extract_entry` and `folder_directory` each call `written_pieces`, which converts the name through `LocalText` when that is set, splits it, and reports error 345636 when the name is refused. Tree order comes from `walk_subfolders`, `write_files` and `export_tree`, and `export_whole_cd` has its own loop for the root and for orphan folders. Totals are counted separately by `add_totals` and `count_folder`, and a front end that counts a larger selection itself can turn that off with `CountTotals`. Another front end has its own `plan_folder`, which runs `safe_component` on the stored name and repeats the 345636 message. So there are two ways of checking a name, one applied to the converted name and one to the stored name, and two ways of ordering the tree. `count_folder` counts everything below a folder, including what sits under a refused one, so `FilesDone` stays short of `FilesTotal`.

The cause is that planning, reporting and counting are tangled into the writing code. I want one planning step that walks the selection once. It would decide the pieces of each name, report each refusal when the plan is made, leave out whatever lies below a refused folder, and give the totals. The engine then writes by that plan, and the other front end turns the same plan into paths. I could instead make the front end call `written_pieces`, but the order and the totals would still be computed twice and would drift apart. A plan as a flat list of steps, each carrying a depth, keeps the engine's trick of holding only the chain of open directories.

`run_plan` replaces the walkers. It resizes the chain to each step's depth and skips a step deeper than the chain, which covers folders that fail at write time from a path that is too long or a directory that cannot be opened. It adds `FoldersRefused` to `FoldersFailed`. A refused file stays in the plan as a step that `extract_entry` finishes with `file_done(false)`. That keeps it in `FilesTotal` and `FilesDone`, and it counts as a failure. `folder_directory` takes the step and uses `ROOT_LABEL` when the entry is `NO_ENTRY`. That root step probably replaces the hand-made `open_below` of "Kelvora" in `export_whole_cd`, and the orphan-folder warning 345641 presumably moves into planning. Whether the root directory still lands in `Claimed` needs a look.

The entry points shrink to building a plan and running it. `export_folder` goes through `export_selection`. When a selection's plan is empty, `export_selection` only records the refused folders and returns without touching the target, as the old lazy `open_target` did. It has to add `FoldersRefused` itself because `run_plan` is never called. `extract_file` now rejects anything that is not a file. It returns 1 only if `FilesWritten` grew, because it no longer gets a count back from `extract_entry`. `written_pieces` and `report_refused` go away, and so do the `optional` include and `CountTotals`. Any caller that set `CountTotals` needs a look, and the front end's `shown` and `safe_component` go in favour of a `plan_paths` built over the plan.

Edge cases: an out-of-range entry must yield an empty plan rather than a crash. Abort is checked before every step. The rename warning 345642 and the too-long report now use the stored name, or the root label for the root step.

The test should build a CD with a normal file, a file named "..", a normal folder, and a device-named folder "CON" with nested content. It should check that the plan lists parents before their contents with depths, marks the ".." file refused, and leaves out everything under CON. `FoldersRefused` should be 1, `FilesTotal` should be 3, and exactly two messages should be reported while planning. Then an export should report each refusal once, with the exact 345636 texts. It should write two files, fail one file and one folder, reach `FilesDone == FilesTotal`, and produce only Kelvora, a.txt, F and F/f.txt on disk.